When one of the parameterized tab policy tests fails, the failure message does not say which case broke. The case structs (verdict, frame, restricted, source, popup, app-link, bad-URL and wrong-type cases) have no printer, so the test framework reports the parameter as an unreadable dump of raw bytes. I am changing how a page the web process refused gets reported to navigation policy, and new cases may fail. Each failure report should carry the readable name the case already has, so a failing case can be found at once.

Each test fixture in this file takes a plain struct through WithParamInterface. Every struct has a `name` field of type `const char*`, and the other fields are strings, flags, vectors, `NavigationStartingArgs` or a `json` value. None of the structs has a stream operator or a `PrintTo`. When a parameterized test fails, googletest prints the parameter, and for a struct it cannot print it falls back to a byte-by-byte dump of the object. That dump is no use for telling, for example, a redirect to a blocked host apart from a plain link.

I am about to change WebkitView so that when a page is refused and replaced by about:blank, the policy is told the address that was refused rather than the blank page. That is the area these cases cover, so I want clear failure output first. The simplest fix is to give each struct a free `PrintTo(const X&, std::ostream*)` that writes `c.name`. I place each one directly after its struct, in the same namespace, so googletest's lookup finds it. I prefer this to an `operator<<` because `PrintTo` only affects how the test framework prints the value and adds no general stream operator for these types. Printing only the name is enough, because the name already identifies the case. Dumping every field would also mean writing a printer for `NavigationStartingArgs`. The file needs `<ostream>` for the `std::ostream` parameter.

One edge case: `name` is a raw pointer, so a case left without a name would stream a null pointer. Every case probably sets a name, but I should check the tables for that. Whether the test instantiations already use `name` to build test names is worth a look, though nothing here depends on it.

This adds no behaviour to test. The check is to break one case on purpose and confirm that the failure message shows its name instead of a byte dump. The tests that matter come afterwards: refused links, redirects and forms should report the refused address and get cancelled as expected.